When a burst of keys arrives faster than frames, text typed right after Tab or Shift+Tab is lost or lands in the wrong field. This is what a remote desktop or a password manager's auto-type sends. The field the focus moves to drops the characters of the frame it starts in. Space with no field being edited presses the focused button, and a Tab right behind it can act on that same button. The window gaining or losing focus also mixes with queued keys. The wanted outcome is that every field in the profile edit sheet ends exactly as the keys sent say.

The key feed already keeps ImGui 1.86 from seeing a burst all at once. Within a frame it takes events in order until the first editing key's press or a mouse button. Then it sets the intake as closed, and everything after waits for the next frame. Typed characters go in together, and a modifier change behind typed text waits. That covers typing into one field, but a Tab in the middle of a burst does not work. ImGui moves the focus over frames. The Tab asks for the move in one frame, the next frame moves the focus and starts the field it reaches, and that field drops the characters of the frame it starts in. Closing the intake on Tab only puts off the text by one frame, and that is exactly the frame whose characters get dropped.

So while a focus move ImGui was asked for is still on its way, nothing should go in. I can read that from ImGui's internal state: NavMoveSubmitted on the current context says the frame that began last asked to move the focus. That needs imgui_internal.h, which ties me to 1.86's internals. But a guess based on a frame count would be brittle against keys other than Tab that move the focus. I'll check the flag at the top of apply, next to intake_.closed, so keys, text and buttons all wait.

Space needs its own handling. Inside a text field it is a character. With no field being edited, it activates the button that has the keyboard, like a dialog's button. If a Tab followed in the same frame, it could act on that button. So effect_of treats Space as Typed only when the active id is the InputTextState's id, and as Settling otherwise. Ctrl and Super are now checked first, so Ctrl+Space stays Settling. This makes effect_of depend on the current context, and its comment needs to say so. I also have to check whether the path that applies keys closes the intake for Space in the same way, since it probably decides editing keys through the same effect. That needs a look.

Focus gained and lost arrive as SDL_WINDOWEVENTs, and the feed should take them too. On focus loss ImGui forgets every key that is down. If keys sent earlier share a frame with the loss, they vanish. So a focus change goes into a frame of its own: it waits if anything is already in the intake, and once it goes in it closes the intake as a mouse button does. apply_button should also note Settling explicitly. takes and effect_of return true and Settling for these events, and the comments in GuiWindow and manage_window_event need the wider list. The header's opening comment, the InputEffect comment and the Intake::closed comment need to describe the new rules.

The tests should be end to end under xdotool, with a custom-provider profile whose edit sheet has the name, the masked key and the Base URL. Each case types behind the name, then Tab or Shift+Tab, then text, and sometimes Space onto a button. Each burst is sent once with no delay and once 12 ms apart, and ends with Return. Each case asserts that profiles.toml holds the expected name and base_url together, so text that lands in the wrong field shows up as a failure.